Dismissing a controller whose view runs an animated transition can crash. The animation's step and completion callbacks sometimes hold the last reference to the dismissed controller and its view. When the animation finishes and is torn down, those callbacks are released while the animation is still finishing or being destroyed, so the owning objects die mid-teardown. The transition should complete cleanly, and those objects should be released afterward.

Right now `animate` creates a `QVariantAnimation` with `DeleteWhenStopped` and captures `step` and `done` by value in two lambdas, one connected to `valueChanged` and one to `finished`, both with the animation as their context. When `finished` fires, the lambda calls `step(1.0)` and then `done()`. The animation is then deleted, and the connections go with it, which destroys the captured `std::function` copies. If one of those holds the only reference to the controller that owns the widget or the animation, dropping it destroys that controller while Qt is still inside the finish and delete sequence of the animation. I take that to be the crash.

My fix moves both callbacks into one shared holder that both lambdas capture. In `finished` I move the holder's contents into a local and clear the holder, so `valueChanged` no longer reaches them. I run step(1.0) and done(). Then I move the local into a lambda that does nothing and queue it on `QCoreApplication::instance()` with `Qt::QueuedConnection`, so the last references are dropped on a later event-loop turn. Simply deferring the calls themselves would change when `done` runs, and I want to keep that timing. A test should dismiss a controller whose only owner is the `done` closure and check that the controller is destroyed after the event loop spins, not while `finished` is still running. The non-animated path probably needs a look as well.